The yield expectation written into both worksheets is just a bare number. A farmer who doubts it has no way to see where it came from: how many harvests of the crop each of the three previous years held, how much area they covered, and whether harvests recorded without an amount pulled the mean down. We want the grids and the export to be able to show the origin of each row's expectation. To do that, the harvest figures behind it have to be kept after the worksheets are filled, not thrown away.

Right now `HarvestSums` adds up only yield (converted to decitonnes via `UnitFactor`) and area per crop name for each year. `YieldExpectation::Of` computes each year's mean inline as yield over area, or the yield itself when the area is 0. `FillWorksheets` builds the expectation, writes `Of(crop)` into the Ertragserwartung column of both sheets, and then returns nothing, so the sums are lost. Nothing can explain the number afterwards.

I'll give `Sums` a harvest count, a count of harvests whose amount is 0, and the area with and without an amount. I add them in the same loop and in the same order as `yield` and `area`, which keeps a mean over only the amount-carrying harvests exact. I take `work.Amount()` once so the yield term and the zero test read the same value. I move the mean formula into a static `Mean` so the description code can't drift from `Of`. Then `FillWorksheets` returns the `YieldExpectation` it built instead of having callers rebuild it from the farm. That rebuild would read the data twice and could disagree with what was written. `Of` is non-const and probably caches, so returning the object also keeps that state.

Every caller of `FillWorksheets` needs a look: the GUI form, the export loader and the fuzzer. The header comment should say what is returned. Tests should pin down that the new counts match the farm's harvests, that the area with an amount plus the area without one equals `area`, and that `Of` gives the same values as before, including for a year with zero area.